In the file explorer, Tab and Shift+Tab cannot move the keyboard focus through the toolbar buttons, the path bar, the sidebar and the file view. Keyboard users should be able to cycle through these controls in visual order, and Escape should return the focus to the file view.

Today a container such as Column or NavShell offers only a const children() list, which is enough for drawing and hit-testing. A focus walk, though, has to read and set focus on the widgets themselves, so it needs mutable access. I am adding an overridable for_each_child that visits the children as mutable references, and the focus helpers probably use it to build the chain. Column visits its children in order. NavShell visits the toggle only while it is compact and not open, the sidebar only when shows_sidebar() holds, and the content last. This keeps hidden controls out of the Tab order.

I don't reuse children() with const_cast, because that would break const-correctness. Also, children() returns nothing while a sheet is open, yet the explorer still has to know which widget holds the focus under the sheet. A test should pin down the compact NavShell case: closed, Tab reaches the toggle but not the sidebar. Once the shell is opened, the toggle drops out of the order and the sidebar is reached only if shows_sidebar() is true.